When names are checked before a compile, a picture set to frames=all is treated as possibly writing any NAME_<index>. This happens even when its file could be read and has only one frame, or only a few. So sound names get flagged or renamed. Names should be judged by the frames the picture really has.

checkNames takes its name uses from EntryNameUses, which relies on each record's options. With frames=all, the frame count is unknown until the picture is read, so any NAME_<index> counts as taken. A still picture, or a sheet of one cell, with frames=all writes NAME alone. A sheet of three writes only its three indexed names. Yet "Fix names" and the problem check treat every suffix as a clash. I want to load such pictures ahead and use what loading finds. That means a LoadSprite with its resolved options, then NameUseOf on the result, for entries whose use still has frames equal to 0. Each such picture is read twice, once here and once by the compile, but that beats guessing.

A picture that fails to load keeps the open use. The compile reports the failure itself, so I catch Error and carry on. EntryNameUses itself should prefer an entry's already loaded Sprite, and NameUseOf needs declaring. A test should pin down a still frames=all row next to a NAME_1 row, a three-frame one with a clashing _2, an unloaded one still claiming _7, and a one-cell sheet leaving _0 free.